On Windows, when the attribute list limiting which handles the child inherits cannot be built, the child process should still launch normally with redirected stdio. Today the startup structure's declared size always claims the extended form, which is inconsistent with the fallback path and can make process creation fail or misbehave.

In ChildProcessRunner::start the code tries to set up a PROC_THREAD_ATTRIBUTE_HANDLE_LIST and records success in haveList. It then fills a STARTUPINFOEXW, but always sets StartupInfo.cb to sizeof (startup), the extended size. When haveList is false there is no valid attribute list, yet cb still tells CreateProcessW to expect the extended structure. Whether the extended form is really used is probably decided by the EXTENDED_STARTUPINFO_PRESENT creation flag, and that flag is presumably chosen from haveList too. cb should agree with that choice so the plain fallback stays consistent.

I'll choose the size from haveList: sizeof (STARTUPINFOEXW) when the list exists, sizeof (STARTUPINFOW) otherwise, cast to DWORD. I'm keeping the single STARTUPINFOEXW variable rather than declaring two structures, because the plain STARTUPINFOW sits at its start and the stdio handle setup doesn't change. I still need to confirm that the creation flags and lpAttributeList follow the same haveList condition. A test should launch a child on both paths and confirm that the redirected output is captured.